The photo winners window falls short on large lists. It should show every recorded winner, even a million, and reach the first, middle and last rows. Classes should come in the order of the prize class list, not alphabetically. The class column should be wide enough for the class names. Exporting the workbook freezes the window, and it should run in the background with a way to cancel.

Right now the dialog holds a QSqlQueryModel. It sets the query from PhotoWinnerStore's listRows, checks lastError, and calls FetchAllRows so the whole result is loaded at once. On every reload it looks up the column indexes and headers through QSqlRecord. That approach loads everything into memory, and it can only sort the way the SQL sorts, which is by class ignoring case. The word winners window has the same structure, and it is being moved to a shared WinnersListModel that is given a class order. So I'm switching the photo window to that model as well, built with PhotoWinnerStore::Listing. I'll keep the prize class names in m_classes so the model can order by them and WidenColumnFor can size the class column. Because the column indexes come from fieldIndex, I can set them up once in openList before any reload, rather than finding them again after each query.

The export gets a writeWorkbook helper. It runs the work through QtConcurrent, a QFutureWatcher, and a local event loop, with a QProgressDialog whose Cancel sets an atomic flag. It reports failure and cancellation separately. A cancelled export should probably leave the old file untouched. The tests should cover a million rows with the first, middle and last all visible, classes following the class list order, and export running in the background and cancelling cleanly.